Several end-to-end test files each build their own wave-model input case by hand. Each one writes the sim, std, dep and station-output files plus the control file through its own string assembly, and that includes the report-size sweep test in this file. The copies drift apart in format and are tedious to extend. Every test that needs a small synthetic run should describe its grid, stations, steps, per-station wave values and extra control lines. It should get the same set of input files from a single place, so the tests stay short and consistent.

In `every_geometry_gives_a_bounded_page`, each geometry case builds its inputs by hand. It writes `t.sim` and a `t.std` with the station count, and a `t.dep` header of "20 4" plus the cell size followed by 80 depths of 5.0. It writes `selhts.out`, where each step gives every station a record in column 2+3p, row 1, with height 1.0, period 8.0, and a direction that alternates between 265.0 and 275.0 by step parity. It also writes `quilbar.ctrl` listing those files, TIM 1.0, and the case-specific control lines. Other test files repeat the same pattern with small variations, and that duplication is the actual problem.

I'm moving this onto the shared `write_case` helper from testing support, which the other end-to-end tests are also adopting. The helper takes the grid size, the cell as a string, a station list of (i, j) pairs, a step count, a wave callback keyed by event and station that returns "height period direction", and the trailing control text. It presumably supplies the SIM/STD/SEL/DEP/TIM header lines itself. For this test I build the station vector the same way as before and pass a lambda that keys on `e % 2`. Station-specific values are not needed here, so the second parameter is ignored. The control string keeps STA, FOR, DUN, X0, Y0, AZI, NX, DX and REPORT sweep.html exactly as they are now.

I leave `.depth` out. The old file wrote 5.0 everywhere, so I need to check what the helper's default depth is. If it is not a positive value that gives the same wave geometry, I should pass `[](int,int){ return 5.0; }` explicitly. The helper's record numbering and file names should also line up with what the old test wrote, because the run still has to exit 0 under the 40000 file-size limit. It also has to stay within the existing page-size bound, which is 60000 plus 8000 per station plus further terms, so that assertion remains the real check that the helper yields an equivalent case.